The description parser and the dialog layout parser each repeat the same checks: the file's keyword, that its name matches the expected name, and that nothing follows the closing brace. The two copies should be unified so the checks and their error messages cannot drift apart.

Right now DescriptionParser::Parse reads an identifier and insists it is CONTAINER. It then reads the description's name and fails if it differs from `name`. After the closing brace it fails if the next token is not End. LayoutParser::Parse does the same with DIALOG and "dialog". Only the keyword and the noun differ. Since both parsers already go through the token cursor `_cur`, I'm moving these checks onto the cursor as two helpers: one for the head, taking the keyword, the expected name and the noun, and one for the trailing end, taking the noun. A shared base parser class would also work, but the cursor already owns `_file`, Peek and ExpectIdent, so that is the natural home.

The messages should read exactly as before. Examples are "expected \"CONTAINER\", found …", "description X in the file of Y" and "unexpected … after the description", so the helper builds the quoted keyword and the "the description's name" label itself. Other resource parsers, if there are any, probably still need a look. Tests should pin down each of the three failure messages for both parsers, including the line number reported.